At start-up the splash window is centred on the main window only once, when it is first shown. The window system may place, resize or maximise the main window afterwards, and the splash is then left off-centre. It should stay over the middle of the main window for as long as it is visible.

Right now frmSplash::showEvent adjusts the splash's size and moves it so that its centre matches the owner's frameGeometry().center(). That runs once. If the window manager places or maximises the main window after the splash appears, nothing moves the splash again. I'll put the centring code into a private helper. showEvent will call it as before. I'll also install the splash as an event filter on its parent in the constructor, only when a parent exists. In eventFilter, a Move, Resize or WindowStateChange on the parent re-centres the splash. I use a filter on the owner rather than a timer or a second centring at some later point, because the placement can happen at any moment.

The parent branch has to come before the existing click handling and always return false, so the main window still gets its events. The header comment needs updating too. The test should show the main window normal, give it a geometry, then maximise it. After each step it should compare the centres with QTRY_COMPARE, and at the end check that the splash is still visible.